Saving the word list writes a temporary file next to the target and renames it into place. If the program is killed partway through a save, for example by a termination signal or the end of the desktop session, that temporary file stays behind. Nothing ever removes it, so such leftovers pile up beside the dictionary file. We want a way to clear out these stray save files for a given path. It must not touch a file that another running instance is still writing, and it must not touch unrelated files that happen to sit in the same folder.

Today `LineList::SaveToFile` builds the temporary name as the target path plus ".XXXXXX" and lets `mkstemp` replace the six X with letters and digits. It copies the mode, writes the bytes and renames the file over the target. On its own failure paths it calls `discard` to unlink the temporary. That covers errors it sees, but not a process that simply stops. A kill between `mkstemp` and the rename leaves a file named like "words.txt.a1B2c3" that no later run recognises. Other parts of the program are being taught to end cleanly on signals and session end, which makes it clear that being cut off mid-save is a real case.

I'll add a static `RemoveSaveLeftovers(path)` that lists the target's folder and removes matching files. The hard part is deciding what counts as a leftover. A bare prefix match would catch things like "words.txt.backup", so I check the exact form: the target's name, a dot, and exactly six ASCII letters or digits. I keep that length as a literal 7 rather than deriving it from the suffix constant. If the suffix ever changes, files written under the old form should still be recognised and removed.

A matching name alone is not enough, because another instance may be saving the same file right now. Deleting by age would guess wrong on a slow disk. Instead the save takes an exclusive `flock` on its temporary file and keeps it until the rename. The cleanup opens each candidate and tries `LOCK_EX | LOCK_NB`. Only if that lock succeeds does it unlink the file. The original descriptor is closed before the rename, so the save holds a `dup` of it. With `flock` the lock belongs to the shared open file description, so it lasts until both descriptors are gone, and the dup is only released when the function ends.

Edge cases: the cleanup opens with `O_NOFOLLOW`, so a symlink with a matching name is skipped, not followed. `O_NONBLOCK` keeps a FIFO from stalling the open. `fstat` plus `S_ISREG` means directories and devices are left alone. A path with no parent directory scans ".". Directory iteration uses the `error_code` overloads and simply stops on an error. This is a best-effort cleanup and should never throw into its caller. Where `RemoveSaveLeftovers` gets called, probably at startup before the list is loaded or saved, still needs a look, along with the header declaration.

Tests should pin down the following:
- A stale file named target plus "." plus six alphanumerics disappears.
- A file whose suffix is five or seven characters long, or contains a non-alphanumeric character, survives.
- A file whose prefix differs survives, and so does a matching directory.
- A matching symlink is skipped and its target is left alone.
- A matching file held under `flock` by another descriptor survives.
- After a normal `SaveToFile`, no temporary file remains and the target has the expected contents.